Trade quantities in the last-trades feed can now exceed the range of a 32-bit int, so large amounts come out truncated or wrong. Amounts, like deal IDs and timestamps before them, should be held and shown exactly at full 64-bit size.

Right now kuLastTradesItem takes its amount as an int and stores it in an int m_amount. create() reads it with toInt(). That fails for any quantity past int range. Timestamps and deal numbers are already read as doubles because the server outgrows int there too. So the amount is the one field still squeezed into 32 bits. I'll widen the constructor parameter and m_amount to qint64. I'll also read unixtime, dealID and amount through one whole-number helper in kuKeys, which stops the double round-trip for IDs as well.

The same int amount appears in kuAccountRowItem, kuOrdersItem and kuTradesItem, so those widen too, along with order and trade IDs. Any appendTrades sort keys should use qint64. formatNumber is probably double-based, so the display calls convert m_amount explicitly with double(m_amount). A test should feed an amount above INT_MAX and check it survives exactly and shows with the space grouping.